Filling the editable combo with a very long list, such as many thousand customer or product names, is slow, and so is setting its text. The cost grows with every item. Filling and matching should stay fast however long the list is, so that clearing a form does not stall.

Today setItems calls clear() and then addItems(items), so every name becomes its own item in the combo's default model. setText then finds the row with findText using exact, case-sensitive matching, and that scans the items one by one. With thousands of names, both the fill and each lookup cost something per item, and the popup probably lays out rows it never shows. I want the combo backed by a QStringListModel that I hand the whole list in one call. I also want the popup view to use uniform item sizes, if it is a QListView.

For lookups I keep a hash from text to row, and I build it lazily on the first lookup after a fill, so a fill that is never searched costs nothing extra. Duplicates are allowed, so I fill the hash from the last row to the first; that way the first row holding a text wins, as findText gave before. Emptying the text is common, and I don't want it to trigger an index build. So the row of the empty string is found once while filling, and -1 means none. Each fill must reset the hash and the built flag. A test should pin down that the first duplicate is chosen, that a missing text gives -1, that an empty item is matched, and that refilling leaves the kept text unchanged while matching against the new rows.